The file-attribute bits (read-only, hidden, system, archive) are written as bare hex literals in the attribute-to-text formatter and the attribute sort, and are declared separately as fa* constants in the search task header. One shared, named definition is wanted so these places cannot drift apart.

Right now AttrToText tests a against raw 0x01, 0x02, 0x04 and 0x20 to build its "RHSA" string. The attribute sort's slot lambda uses 0x20 for archive. The search-task header has its own inline fa* constants. These values are the same in each place only because every copy was written by hand. I'm moving the bits into one platform header, file_attr.h, and having every user include it. AttrToText will then test kAttrReadOnly, kAttrHidden, kAttrSystem and kAttrArchive.

I'm keeping the letter order and the output exactly as they are. The values must match, or the letters move. In the sort, the 0x07 mask and the shift by 2 stay as they are, and only archive gets its name. The old fa* names leave the task header, so anything still using faReadOnly, faDirectory and so on needs a look and probably has to switch to the new names. A test should check AttrToText on each single bit, on all four bits together ("RHSA"), and on bits it ignores, such as directory (0x10), which should give an empty string.